Printing many labels to the built-in PDF printer is slow. Today each document is turned into a PDF and saved to the output folder on the thread that prints, so a long batch stalls while every file is encoded and written one after another. The PDF files should be produced off that thread and in parallel where the machine allows it. Callers still need a reliable point at which all pending files are written and any write failure is reported. Discarded documents must leave no file, and printing to real CUPS queues should behave as before.

Right now `openDocument` builds a `PdfDocument` for both kinds of printer. For the built-in printer its deliver callback is `storeNumbered(dir, bytes)`; for a CUPS queue it is `submitToCups`. `PdfDocument` paints straight into a `QPdfWriter` backed by a `QBuffer`, and `finish` hands the finished bytes to the callback. The whole cost of PDF encoding plus the file write therefore lands on the printing thread, document by document. For the built-in printer nothing needs that synchronous round trip; the caller only needs the file to exist eventually.

My plan is to split painting from encoding. The printing thread draws into a recording paint device (`RecordingDevice`), which just captures the operations with the page layout and dpi. On `finish` the painter ends, and the captured operations go to a `PdfLabelWriter` along with the directory, layout and dpi. The writer replays them into a PDF on its own workers and stores the result with `storeNumbered`. I can't just move the existing `PdfDocument` to another thread. The caller paints through the `QPainter` it gets from `painter()`, and that painter is tied to the writer device, so the device has to be something cheap to fill on the calling thread. A recording is that. I keep it in a separate header, `QtPrintersPdf.h`, so the replay code stays apart from the system glue.

The writer lives in `State` and is made lazily, the first time a built-in document opens. Its worker count is `QThread::idealThreadCount()` clamped to 1..4, so small machines still get one worker and big ones don't flood the disk. I keep the CUPS path on the synchronous `PdfDocument`. The queue's own page layout still sets the origin, and a submission failure belongs to the document that caused it. So the CUPS branch only changes by being lifted out of the else.

Because writing now happens later, `finish` can only report what `submit` returns, and a failed write shows up after the fact. That is why the system needs a `flush` that waits for everything pending and returns the first failure. If no built-in document was ever opened there is no writer, and `flush` returns success. The header has to declare `flush`. Every place that ends a print run to the built-in printer probably needs to call it before telling the user the job is done; I still need to look at those callers. The new source file also has to go into the build.

Edge cases come next. If `painter_.begin` fails, `started()` is false and I return the same "印刷を開始できません。" error as before, so callers see no difference. `discard` ends the painter and drops the recorded operations without submitting, so nothing is written. The destructor ends an active painter, so an abandoned document is harmless. The dpi is passed as an int from `dotsPerInch()`. Each document holds a reference to the writer, so the writer must outlive every document; keeping it in `State` should cover that, but I should check how system teardown orders against live documents. File numbering now happens on worker threads. Whether `storeNumbered` stays collision-free and in submission order under concurrency needs checking in the writer.

Tests should pin the following. A replayed recording gives the same pages as direct painting, including page breaks from `newPage`. Several documents submitted quickly each produce a distinct numbered file. A discarded document produces none. `flush` returns success when nothing was printed and reports an error when the output directory can't be written. CUPS documents still go through the synchronous path.